When the sound device disappears during playback, the player still shows the file as playing and its clock runs on, and the user gets no word of it. The user should be told once when the device goes away and once when it comes back.

Right now OnTimer in the view only refreshes the panel. It learns nothing about the sound device, so an outage passes without a word. The document is adding a held-by-system state and TakeDeviceNews, which returns the lost or back text once per outage. On each timer tick the view should ask for that news first, before the early return on m_bPanelBusy or a null client, so a busy panel cannot swallow the message. The document's one-shot flag makes sure each news is told only once per outage.

To show the text I prefer the tray icon's message, because the window may be hidden and the notification area is where a user looks for this kind of event. That only works if the tray icon exists, is visible, and QSystemTrayIcon::supportsMessages() is true. In any other case I show a QToolTip just under the panel's bottom-left corner. The text goes through TrText, and the title is kAppTitle. The document test covers being told only once. Testing the view's fallback tooltip path would probably need a separate check.